When a design run asks only for the chart's points, it still gets a picture box. The engine then composes a picture-box summary nobody asked for. A picture box should be given only when the run shows the summary text, the chart's labels or pictures, so the output matches what was requested.

In RunDesign, pictureBoxWanted is true if any of these is set: options.texts.summary, options.texts.chart, options.chart or options.pictures. When it is true, the engine gets &surface in EnginePorts, and otherwise nullptr. The comment says the engine composes no summary without a picture box. So a run that wants only the chart's points, with options.chart set and neither chart text nor pictures, still gets a surface. That probably makes the engine build a summary the run never shows. The points alone don't need the picture box, so options.chart should leave the condition. Its labels are still covered by texts.chart and its pictures by options.pictures.

I'll drop that one term and rewrite the comment to say which chart outputs need the box. I'll leave sheetWanted alone. I still need to check that the engine really draws chart points without a surface and doesn't dereference the null port. A test should show that a chart-only run produces its points and no summary. It should also show that adding chart text or pictures brings the picture box back.